The command-line tool's help and error handling is rough. There is no way to ask it for its version. --help only works as the first argument, so "kovra-cli monitor --help" is rejected as an unknown argument. The usage text crams each command's options into ragged continuation lines. It does not say what the tool is for, and it lists exit codes in one run-on sentence. Usage errors are worded differently from command to command, and an unknown command dumps the whole usage text.

I want --help and --version to work anywhere on the line and the help to read like a proper manual-style page. Every bad command line should give one consistent short message pointing to --help. The simulator should answer --version too.

Today main() treats help specially only when it is argv[1]. With no arguments it prints kUsage to stderr and returns kExitUsage. With --help or -h first it prints kUsage to stdout and returns kExitOk. Anything else is dispatched, so "monitor --help" reaches CliArgs, which reports an unknown argument. An unknown command prints a one-line complaint followed by the entire kUsage on stderr. Each subcommand (ports, monitor, capture, params) has its own fprintf for usage problems, each with slightly different prefixes, and nothing handles --version.

The first fix is to scan every argument for --help, -h or --version before doing anything else, and answer the first one found. That makes "kovra-cli params write --help" behave as users expect. Scanning is simpler than teaching every CliArgs consumer to recognise help. The catch is that a value such as "--log --help" would also be read as a help request. I accept that, because it is what most tools do and it is harmless. --version will call kovra::printVersion from the shared version notice header, so the simulator and the CLI print the same form. I'll add a Version status to the simulator's command-line parser alongside Help, and have its main print the version and exit 0.

For errors I'll add one function in the CliArgs module, usageError(command, problem). It prints "kovra-cli[ command]: problem" followed by "Try 'kovra-cli --help'." on stderr and returns kExitUsage. Every subcommand's ad-hoc fprintf becomes a call to it. The params path passes "params read" and similar, so the message still names the action. Running with no command now goes through usageError with "missing command" instead of dumping the whole text. The same goes for an unknown command, whose message keeps the quoted name. Printing the full usage on every typo buries the actual problem; one line plus a pointer is the conventional shape.

The usage text itself gets restructured. It opens with a description line saying the tool links to the dual-axis motor driver on a serial port. Then comes a short command list, and option sections for monitor and capture, capture only, params, and every command. Those are followed by a note about the dialout group and an exit-status table with one code per line. The codes keep their numbers 0 to 11. Code 11 now mentions SIGTERM as well as Ctrl-C, which I should confirm matches what the interrupt handling actually does before I state it. A Files section notes the per-link logs under --log. The defaults I document (rx11 model, rising trigger level, 30ms time scale, timeout 10) must match what the option parsing really uses, so I'll check those against takeOptions and takeModel. The simulator's help gets the same kind of exit-status section and the "and exit" wording.

Edge cases: -h stays accepted in both tools, and --version wins or loses purely by position in the scan. With no arguments, help is no longer printed; the caller gets the short message and exit 2. The CLI's main needs the version notice header included. The usageError file needs cstdio and exit_codes.h. Declaring usageError in the CliArgs header makes it visible to all command files.

Tests should pin down several things. --help and --version anywhere on the line must exit 0 with output on stdout, and --version must print the tool's name. A missing or unknown command must exit 2 with exactly the two-line message on stderr. A subcommand error must carry its prefix, such as "kovra-cli params write:". The simulator's parser must return Version for --version.